When an #INCLUDE fails, the message only says "cannot read" plus a path, with no reason given. Included names also do not resolve the way the file commands resolve names (backslashes, any letter case, drive C:). Include failures should explain why, and messages should show paths the user recognises.

Right now SourceSet::load takes a single path and returns -1 on failure, and that is all it does. The tokenizer then prints "cannot read" with the joined path, and the user never learns whether the file was missing or was a folder. It builds that path by gluing the name onto the includer's parent with std::filesystem, so it ignores the case-insensitive, backslash-and-drive lookup that programs get at run time. I plan to give load an out-parameter `why`, plus a `shownAs` name for messages, and pull the reading into readWholeFile. That function rejects folders, devices, missing files and files too large to hold in memory, each with a short reason. I prefer this to having the caller stat the file first, because the reason then comes from the place that actually read the file.

Each include is resolved through FileSystem from the absolute folder of the includer. A name that cannot name a file gets its own error. The path shown in messages is relative to the includer's folder as that file was named. The cycle stack has to compare absolute paths, starting with the root file, because otherwise two spellings of the same file would slip past the check. The depth message should also state the limit. A test pins down "cannot read \"no_such_file.ztb\": no such file", which carries the quoted name rather than the resolved path.